When nothing records function entries, decoding a received record still reads its encoding and data-type header through the traced short-int reads. That costs work on every record for nothing. The header should be read untraced in that case, with the same bytes and results as before.

The buffer already has untraced forms for record encoders and decoders that find ZEVEntryTraceQuiet true. They read the same bytes as the traced primitives, but they cover only the field bodies. ZEVTransportableData::buildFromBuffer still calls getNextShortIntField twice for encoding and dataType, so every decode goes through the traced path even when nothing listens. I'll add takeShortInt and takeInt next to the other untraced forms. Each one pulls 2 or 4 bytes via take and decodes them big-endian, the 4-byte form through getWord. If take returns null, each returns 0, which probably matches what the traced readers give on overrun. buildFromBuffer then picks a form once from ZEVEntryTraceQuiet and keeps checking overrun() after both reads.

The edge case is a short buffer. The untraced read has to leave overrun() set just as the traced one does, so the Request and other branches are skipped in the same cases. A test should decode every sample class with tracing quiet and with it active and expect the same records. It should also cover a truncated header.